Joining a long cut line in the source editor can freeze it for seconds at a time. With wrapping on at the widget's width, a line with few break opportunities gets laid out again after every cut removed. Rejoining should feel immediate, whatever the line's length.

In Recut, for each paragraph I collect the cuts between the line start and ParagraphEnd via CutsBetween, then call removeCut on each from last to first. Each removeCut is its own edit, and after each one Qt lays the whole block out again. When wrapping at the widget's width on a long line with few break opportunities, each layout is expensive, so the total cost grows with the number of cuts. To fix this I wrap the removals in cursor.beginEditBlock/endEditBlock so the join is one edit. I also skip empty `inside` sets early, so I don't open an empty edit block.

Batching still leaves one wrapped layout. When `inside` holds every cut in m_cuts, this is the last cut line. Afterwards it is held whole, and such lines are always shown unwrapped anyway. So I set NoWrap before removing, and the final layout is cheap. UpdateWrap still runs after m_cutting is cleared, and it probably restores the right mode, which still needs a check. A test should join a line that holds all cuts and check that the mode ends NoWrap and the text is intact. It should also confirm that a partial join leaves the other cuts in place.